Several sweep situations behave badly or are not checked at all. Pressing Step/Dir's Stop (Alt+S) during a sweep must stop the motor at once, even in a ten-minute settle wait or while a read waits for its reply. After that the sweep must send nothing more and must say "Stopped". Exiting during a sweep whose module has gone silent must not hang for a reply timeout per frame. An unplug while another box is open must not stack a second box on top, and a pending Start question must be called off. Every box must be centred on its window.

Today the scenario script has one way into a running sweep, StartASweepAndHoldIt. It opens the sweep window from ItemToolsSweep and plans 1000 to 40000 in 40 steps with a settle of 0. It installs a message hook that answers Yes, clicks BtnSweepStart, and waits for the first measured row. Then it holds back the reply to the LoadWatch parameter read and expects frame 206 to be held. That is too rigid for the new cases. I need a long settle, a Start question left unanswered, and a sweep that runs without being held. So I split it into three layers: open the window with a given settle and an optional Yes hook, start and wait until the board's actual velocity is non-zero, then hold. The existing callers keep the same behaviour through the last layer. I prefer this to copying the plan into each scenario, because the plan table is the part that must stay identical.

For Stop I drive it the way a user does: I show TabStepDir, focus the window and press alt+s. The expected frames are a SetParameter of Acceleration to 65535 followed by a Stop. In the settle case I use 600000 ms and wait until the board is busy while its exchange is not. That means the step sits in its wait and no read is in flight. In the held-read case I expect the Stop to be queued as waiting and nothing to go out until I release the reply. In both cases the frames after the press must be exactly those two. I check once the sweep has ended, after an idle and a 300 ms pause, since anything the sweep would still send should come within a step. The sweep's LblSweepTimeLeft should read "Stopped", and StaticMotorRPS should return to the text it showed before the run.

Exit with a silent module is the timing case. I start a long-settle sweep, silence the simulator, and choose File > Exit from the menu. I measure the time until the window is hidden and its graph bitmap is gone, and it must be under kReplyTimeoutMs. The frames still have to go out. Here the acceleration is the sweep's own 20000, not 65535, then Stop. The frames matter because skipping them would be a cheap way to pass the timing check.

For boxes I need the real dialogs, so I clear the message hook and, in one scenario, the error sink, and restore both afterwards. In the first, Start's question should appear and end with "Start?". Its centre should lie within 40 pixels of the sweep window's. After ClosePeer, the unplug box "The module on %1 was unplugged." should be the only box shown, with no run started and no frame sent. In the second, a silent module makes BtnDrvCtrlGet raise a critical QMessageBox centred on the main window. I then unplug and wait for the port to close. After a pause the same box must still be the only one on top. Dismissing it should bring the unplug box, centred alike. Counting visible TMessageForm and QMessageBox top-levels gives the "one box" check.

The application side has to match. Error boxes are probably going to queue behind open boxes and centre on the main window, and message forms gain a variant placed over a given window that can be closed when an unplug cancels it. The Stop and exit paths in the board action queue also need a look so that Stop preempts settle waits and exit does not wait out replies.

Last, I add the five scenarios to kScenarios. The exit and no-answer entries carry an extra trailing number, and I still need to check its meaning against the Scenario struct.